The command-line tool changes devices with backup, restore and verify, but it keeps no lasting trace of which device was handled, when, by what job, or with what outcome. The only evidence is an optional per-run JSON report or whatever was printed to the terminal. We want each device's job saved in a records database, which is a local file by default or a PostgreSQL server. We also want a command that lists those records, newest first, filtered by device, date range, operation and result, and printed as a table, CSV or JSON. That gives a shared audit trail.

Today the option parser only knows seven commands. Backup, restore and verify take ports, a baud rate, and for restore and verify a report file. Nothing tells them where a job should be recorded, and no command reads recorded jobs back. TCliOptions has no field for a records location or for a listing filter. So the records store that exists elsewhere (TJobRecord, TRecordFilter, RecordTimeOf) cannot be reached from the command line.

I will give TCommand a Records flag, defaulting to false, that means the command accepts --records. Backup, restore and verify set it, and so does a new eighth command, records. That command takes no ports and no files. It gets its own filter options: --id, --since, --until, --operation and --result. I pair each QCommandLineOption with a pointer to the TRecordFilter member it fills, so one loop adds them to the parser and one loop copies their trimmed values. That is better than five near-identical blocks, and adding a new filter field means adding one line. I considered letting every command accept --records, but diff and the fence commands never touch a device. Accepting an option that does nothing would only mislead users.

Dates should be checked at parse time so a typo becomes a usage error (exit 2) rather than a silent empty list. --since and --until go through RecordTimeOf. --until passes endOfDay true, so a bare date covers its whole day. The normalized text replaces what the user typed, and the store can then compare it directly. The error message names the accepted forms, 2024-05-01 and 2024-05-01T10:00. --format defaults to "table" through the TCliOptions default and must be table, csv or json. Anything else is a usage error. A --records value that is blank after trimming is rejected too, because an empty location would probably fall back to the default without the user noticing.

The usage text needs to say where records go. The order is --records FILE or a postgresql:// address first, then Database= under [records] in the settings file, then records.sqlite in the user's data folder. The exit status lines must cover records as well: 0 when records are listed, 1 when none match. The main program resolves the location before any device is opened, through TRecordsLocation::Configured, so a bad address changes no device. It also builds one TJobRecord per device and records whether the backup file was saved. It keeps the snapshot bytes so the template's hash can be stored. The JSON result naming moves into a shared helper so the report and the records use the same words.

Edge cases: --id and the other filters must be refused for backup, restore and verify, and they are, because they are only added when the command is records. --records must still work for records itself. A --since later than --until is not rejected here, so it will simply list nothing.

Tests should check these behaviors. An unknown --format fails with status 2. A malformed --since fails with status 2 and quotes the bad text. --until with a bare date is normalized to the end of that day. A blank --records is refused. diff rejects --records as an unknown option. Records commands run with a temporary database file list what an earlier backup wrote. For that, RunCli gains an optional program path.